Durable saves today always follow whatever sits at the target name. If the name is a symbolic link, the new bytes land in the file the link points to. The old file's permission bits are also carried over. For our own small state files, such as the folder trace or pack record caches, that is wrong. We want a save that puts a fresh file at the name itself. A link, named pipe or device node there should be replaced, never followed, opened or written through. The new file should be readable and writable by the user alone, and a folder at that name should still be refused.

Right now `writeFileDurably` takes a `createOnly` bool and has two callers, `saveFileDurably` and `createFileDurably`. It calls `stat` on the path, which follows links. It then demands write permission on the existing file through `access`, rejects a folder, and resolves the real target with `endOfLinks`. It writes a temporary file next to that target, starting at 0600 when something exists and 0666 otherwise. When a file already exists, it later applies `keptMode` so the old permission bits survive. That is correct for a user's document. For a file the program owns under its own folders, every one of those steps follows or honours whatever is at the name. So a link there sends our bytes elsewhere, and the new file inherits bits we never chose.

I want a third way of placing the file, so I am replacing the bool with a small enum of three cases: following links, create-only, and name-only. A second bool would allow a meaningless combination, and the enum says what each caller means. In name-only mode, `lstat` replaces `stat`, so a link counts as the thing that exists. The `access` check is skipped, because the old file is not written, only its name replaced. Whether the folder lets us rename is what matters, and the rename reports that. The file path stays the given path rather than going through `endOfLinks`, so the temporary file sits in the name's own folder. The mode is always 0600 and `keptMode` is never applied. The folder check still runs on the `lstat` result. That means a real folder is refused, while a link to a folder is simply replaced, as the new comment says.

The header gets the declaration and its comment. The trace code now goes through a `replaceKeptFile`, which is probably built on this function, but that still needs a look.

Tests should pin down several cases. A link at the name, whether pointing at a file or dangling, ends as a regular file while the link's target is untouched. A named pipe at the name is replaced without blocking. An existing 0644 file ends at 0600 less the umask. A read-only file at a writable folder's name is replaced. A folder is refused. Finally, `saveFileDurably` and `createFileDurably` behave exactly as before.